The sound pickers in the settings dialog are hard to use. When a phase has no sound set, the file picker opens at no useful place, so the user has to hunt for the sounds that ship with the program. The filter also offers only .wav and MIDI files, which hides the bundled .ogg sounds and other formats the player can play. An empty sound should open the picker in the program's own sounds folder. The filter should list every format the player supports, in either case.

The config dialog takes an IniFile and reads its own sections straight from it, for example the remote settings through LoadRemoteSettings. The sound FilenameEdits pass the current file name as the start point to the file-dialog hook. The test fixture records only the title and filter, so nothing checks where the picker starts. At the same time the dialog's constructor is moving from IniFile to a Settings wrapper that owns typed access and batching. The fixture builds a Settings over its IniFile and hands that to Tfrm_Config. It has to reset it between the dialog and the ini, because the dialog holds a reference to Settings and Settings holds one to the ini.

In the fixture I add the startAt argument to FileDialogCall and record it from the hook, which already receives it. That lets a picker test check that each of the seven phase rows, with an empty name, opens at SoundsFolder(GetAppDir()). I call dialog.reset() and settings.reset() at the start of open() as well as in TearDown, so reopening never leaves a dialog pointing at a destroyed Settings.

The tests should pin down three things. An empty name starts at the configured folder, while a set name still starts at that file. The filter lists wav, ogg, mp3, flac, mid and midi in both lower and upper case. Applied to the sounds folder, that filter finds the four bundled .ogg files.